The crash sweep for store jobs on FAT cards is too thin in places. On a failing card, the newer releases write few new files and folders, so there are few writes at which the card can begin to fail, especially on clusters that held nothing before the job. The reordered sweep draws too few states, and it may judge the same card state more than once. When a cut card needs fsck.fat, one pass can leave damage that a second pass would mend, so restores fail. I want broader coverage, no duplicate judging, reliable mending, and progress output during long runs.

Today, EngineJob's newer release adds one extra file, APP\NEW.BIN, and PanelJob's newer release is the same shape as the older one. So the writes that are the first to meet a failing sector are few, and that makes the failing-card sweep thin. The fault loop only asserts that candidates is non-empty. A full sweep wants to spread kFaultRuns values of N over those candidates, and with only a handful of them the spread repeats itself or gives out. I want each newer release to bring many small files in new folders of their own. Each file's first write, and each new folder's, is one more place the card can begin to fail, most of them on clusters that were free before the job, and that is where a card whose reads fail also fails on the write. A helper, AddParts, puts kPartFolders folders of kPartsPerFolder files under a given base folder. The content of each file names the file and the release number. PanelRelease gets a parts flag that defaults to false, so the older release and the other callers keep their layout. The parts go in before the CRC list, which has to stay last and has to cover them, since PanelCRCList is built from the spec. Then I can raise the assertion to require at least 50 candidates per fault, and print the count so a thin card shows up at once.

The reordered sweep picks an epoch and then applies each write in that epoch with probability one half. With kReorderedStates doubled to 2500, small epochs will be drawn again and again, and each repeat costs a full judge with nothing gained. I'll make the state a vector: the epoch first, then the indices of the writes that were kept. A set of those vectors records what has been judged. I have to draw all the coin flips before I build the image, and then apply only the recorded indices. That keeps the random stream consuming in the same order as today, so the seeds still mean what they did. Repeats are counted in Figures and reported, and they are skipped rather than judged. Since k still advances on a repeat, the JudgeCut index stays tied to the draw number.

Long runs need a sign of life. Every 250 draws I'll print the figures line with how many have been drawn so far.

For the fsck fallback, one pass of fsck.fat -a can free a cluster that a folder still points into. The folder is then left pointing at the root, and the driver refuses that card, so Judge refuses again and the EXPECT fails. That is a flaw in how the test mends the card, not in the job under test. So I'll run fsck.fat up to three times and stop when the exit code is not 1, since 1 means errors were found and corrected. Every pass must still exit with 1 or less. fsckAgain counts the cards that needed a second pass. It increments only when the second pass also found something, so each card adds at most one. It is reported only when it is nonzero, so the existing figure lines look the same when there is nothing to add.

What the tests should pin down: every fault has at least 50 candidate first-failing writes, every refused cut is restored to Done after at most three fsck passes, and the reordered figures add up. The repeats plus the cuts judged in that sweep should equal the states drawn. The new counters also need their place in Figures::Line. I should probably check whether other code compares or parses those lines.